When the command-line tool prints file names or other outside text to the terminal, it writes the bytes exactly as they are. A name holding escape sequences, carriage returns, newlines or other control bytes can retitle or clear the terminal, or forge or hide lines, including in the plan a dry run prints. The progress line can also be cut in the middle of a character.

Everything the tool prints to a terminal should show such bytes visibly escaped, the way `ls -b` does, and never let the terminal act on them. The window's own preview should keep showing names unchanged.

Right now every terminal-facing print passes text through untouched. `SetStatus` in verbose mode and both `ShowMessage` overrides use a plain "%s\n". The dry-run listing prints `BuildActionLine` as it is. The unknown-option message echoes `arg`, and the final `host.Summary(seconds)` goes out raw. The status in `Draw` is shortened with `ShortenForDisplay`, which counts UTF-8 characters but not control bytes. Then, if `line.size() >= width`, it is truncated with `resize(width - 1)`. That cut counts bytes, so it can split a multibyte character. So a crafted name reaches the terminal as commands, and the progress line can end in a broken character.

The fix I want is a single escaping rule applied at each terminal output point. Named escapes cover \n, \r, \t, \a, \b, \f and \v. Other controls and DEL become three octal digits. C1 controls and any byte that is not valid UTF-8 become \x plus two hex digits. A backslash becomes a doubled backslash, so every backslash on screen starts an escape and nothing is ambiguous. Printable UTF-8 stays as it is.

Escaping first and then calling `ShortenForDisplay` is the obvious approach, but it could cut "\033" in half and leave a dangling backslash. So shortening for the terminal has to treat each escape as one unit: either kept whole or dropped whole. With that in place, the byte-based `resize` must no longer run after the status is appended. I am making it an else branch that only trims the counter prefix when no status fits. The action line needs a terminal form that escapes the paths but keeps the literal tab after the verb. `BuildActionLine` itself stays unescaped for the window preview, so I am factoring the switch into one builder that takes a per-path transform.

Tests should pin down the escape table. That means ESC and OSC sequences, newline and CR, NUL and DEL in octal, a lone 0x9B, the valid but C1 U+009B, a truncated sequence, overlong and surrogate encodings, printable accents, CJK, emoji and NBSP kept, and a backslash doubled. For action lines, tests should check that the root and paths are escaped, that the tab survives, and that the default "Eh?" branch is covered. For shortening, they should check that an escape is never split and counts as the characters it shows.